Every platform handle type that hides its backend state behind a pointer to an incomplete type needs a pile of hand-written boilerplate. OsFile, Process and PipeHandle need out-of-line special members in each backend, and OpenedProcess, FileLock and the registry types need bespoke deleter structs. Whether a given state gets closed in its destructor or in a deleter varies from type to type. I want one uniform, low-ceremony way to own backend-specific state: default-able, movable, destroyed in the backend, with cleanup living in the state's own destructor. Adding a new handle type should then be trivial and hard to get wrong.

Today the public headers hold either a std::unique_ptr to a forward-declared state, which forces each backend's source file to define the constructor, destructor and move operations out of line, or a unique_ptr with a per-type deleter struct such as OpenedProcessStateDeleter. That deleter's operator() does the cleanup itself. On POSIX it closes pidfd before deleting, and the file-lock deleters close the fd, or unlock and close the handle on Windows. So the same idea is written four or five different ways, and every new type repeats it.

I'll introduce a single owning pointer alias, StatePtr<T>, whose deleter is a template declared in a header that only needs the forward declaration. Its definition sits in a separate header that only backends include. Each backend then explicitly instantiates StateDeleter<ItsState> right after the complete type, so deletion happens where the destructor is visible. With that, OsFile, Process, PipeHandle and OpenedProcess can default their members inline, and the out-of-line defaults go away. Cleanup moves into real destructors: OpenedProcessState closes pidfd, and FileLockState closes fd or unlocks and closes the handle. The Windows FileLockState destructor is defined out of line after the helper namespace. Call sites switch to std::make_unique, which only works if StatePtr accepts a converting move from std::unique_ptr<T>. RegistrySandbox::create then moves its state instead of releasing a raw pointer. I picked explicit instantiation over a type-erased deleter that stores a function pointer, because it keeps the pointer the size of a raw pointer.

Edge cases: a default-constructed or moved-from handle must not touch a null state. Every backend state needs its instantiation, or linking fails, which is the desired loud failure. PipeHandle::close() still has to be defined somewhere, and I need to check that. Tests should pin down that dropping a FileLock releases the lock, that dropping an OpenedProcess releases its pidfd, and that moved-from handles destruct cleanly.